Two tests build a padded archive by patching bytes by hand: the same offset arithmetic, copied twice, with the first entry's name length fixed at five bytes. Tests need one shared way to pad the first entry's stored data that works for any entry name.

Right now `MakePaddedArchive`, and a copy in the jobs test `FailuresAsWithOneJob`, read the first entry's stored size as four little-endian bytes at 21 + 12. Each inserts 40000 zero bytes at 21 + 25 + 5 plus that size, then writes the larger size back. The 5 is simply the length of "f.txt". Any test that puts a differently named file first would insert the padding in the wrong place and produce a broken archive, not the intended "data a decoder stops short of". The duplication also means a change to the record layout has to be fixed in two places.

I'll move this into the shared test helpers, next to `VkarRawArchive`. It takes the archive by value and returns the padded copy, so callers stay one line. Instead of assuming five, it reads the name length as two little-endian bytes at the start of the record. I'll keep the layout facts in a comment: a 21-byte header, name length at 0, stored size at 12, name at 25. The padding amount becomes a parameter, and both current callers pass 40000.

The helper does not check that the archive is long enough, and a large padding could wrap the 32-bit size. That is acceptable in test code. Both existing tests should keep their current outcomes, since for "f.txt" the computed offset matches the old hard-coded one.